The runtime's OS layer cannot report a drive's total or free space, or the user's locale thousands separator, so callers that need these have nothing to go through. Both host builds should answer. The non-Windows build should give -1 for the drive figures and the separator from the C locale.

The POSIX side of rtl::os currently ends at TickCount, which reads CLOCK_MONOTONIC. The shared header is gaining DiskSize, DiskFree and ThousandSeparator. The Windows side answers them with GetDiskFreeSpaceExA on the drive root and GetLocaleInfoA. Without matching definitions here, the POSIX build probably fails to link once anything calls them. These hosts have no drive letters, and the header says such hosts always answer -1. So I ignore the drive argument and return -1 without trying to map numbers onto mount points.

For the separator I use std::localeconv()->thousands_sep, which needs <clocale>. I guard against a null pointer and return an empty string in that case. An empty string also matches the header's promise for a locale that groups without a separator. Under the default "C" locale the result is probably empty. A test should check that both drive calls return -1 for in-range and out-of-range drives, and that ThousandSeparator returns without faulting.